When a vault repository object is cloned, unlocking an entry on the original does not make it usable from the clone. The clone cannot fetch the private key even though the entry was already unlocked with the right password. Clones should see the same unlocked entries as the repository they came from.

In the test, the entry is imported by one vault instance and then reopened by a second one. That second vault is cloned, and the entry is unlocked on the original afterwards. Asking the clone for the private key should then succeed. My reading is that clone() probably copies the set of unlocked entries, or the decrypted key material, at the time of cloning. An unlock that happens later on the original therefore never reaches the clone. I still need to check exactly how clone() and unlockEntry store that state.

Copying the unlocked state again on each call would miss unlocks done after the clone exists. The better fix is for the original and its clones to share one unlocked-entry store, probably through a shared pointer, so an unlock on either side is seen by both. The ordering in the test matters: clone first, unlock second. The test should check that getPrivateKey on the clone does not throw. It should also use a fresh instance over the persisted vault, so the entry is only available after an explicit unlock.